Error messages in the database code are looked up by bare numeric string-table IDs such as LoadStr(111) in CreateView. You can't tell which message a call shows without opening the table, and renumbering risks showing the wrong text. Calls should name the message they mean.

CreateView refuses to make a view whose name already exists as a table. It reports this with ReportErrorFmt(LoadStr(111), view). The number tells a reader nothing, and the same habit runs through the database form, the table form, the open/compact helpers and the shared error helpers (105 through 134). I want each call to use a named constant from a shared string-ids header, sidTableExists in this case, so the intent is visible at the call site. A local enum or per-file constants would spread the same mapping across files. One header keeps a single source of truth that all these files include.

The constant must carry exactly the value 111 so the user-visible text stays the same. That needs a check in the header, which probably lives in plugin/core/string_ids.h. Every converted file needs the include. A test should pin down that creating a view over an existing name still reports the same message with the view name substituted, and that no SQL is run.